Several file problems in the editor go unreported today. A settings file that cannot be read, a settings file that cannot be saved, and a word that cannot be written to the word memory all fail silently. A document that fails to open still refreshes the view and takes over the document's name.

Each of these should reach the user with a message that names the file and gives the cause. Problems that repeat should be shown once per run, not on every keystroke. A failed open should leave the current document and its name untouched.

The page-limit notice should appear once per refused edit. Backspace should be refused while the end of the text lies beyond the last page.

At the moment the constructor calls LoadSaveSettings with "get" and throws the result away. SaveSettings returns whatever LoadSaveSettings("save") gives back, and nobody tells the user when that fails. The rememberWord service calls m_memory.RememberWord and ignores its status. In RememberWord, an open, fstat, non-regular file or short pwrite all collapse into WriteFailed with no reason attached. OpenDocument shows a message when ReadDocument fails, but then calls RebuildDocumentView anyway. OpenDocumentCommand has already overwritten m_documentFile with the chosen path by then, so the window ends up naming a file it never loaded.

The reporting has to fit where each failure happens. The settings read runs in the constructor, before Attach hands over m_prompts. I keep the FileError from ReadSettingsFile and show it from Attach, once the window exists. Word-memory writes fire from inside the layout through m_services, and showing a dialog there is a bad idea. I store the error and report it at the end of RunLayout. I clear the slot with std::exchange so the same error is not shown again. Settings writes and memory writes can fail over and over: memory writes on every finished word, and SaveSettings possibly on every format change. A small ReportOnce helper with one flag per kind of problem keeps each to a single message per run. Document open and save failures stay per attempt, because the user asked for them directly.

I considered letting RememberWord throw or return a richer status. Instead it takes an optional FileError out-parameter plus a FilePort, both with defaults, so other callers keep compiling. Writing through the port also lets a test make writes fail. The editor holds m_files, which defaults to SystemFiles(), and passes it to RememberWord, WriteSettingsFile and WriteDocument. The settings and document readers and writers have to change to return a FileError, or a result with a status, for this to work. DocumentFileMessage now takes that result instead of a bare status.

The page-limit notice needs care. RunLayout shows kPageLimitMessage whenever the layout stops at the limit. AppendEdit runs the layout once and finds the limit, then takes the bytes back and runs it again. The notice should come from the caller after the undo, exactly once per refused edit. So RunLayout takes a PageLimitNotice that defaults to Layout, and AppendEdit passes Caller on both runs. RunLayout also records m_cutAtPageLimit from the result. TypeByte uses that flag for backspace. If a loaded document already runs past the last page, removing its last byte would change text nobody can see. In that case backspace shows the notice and does nothing.

OpenDocument returns false on failure without rebuilding the view. OpenDocumentCommand then restores the previous m_documentFile. There is one catch. OpenDocument also returns false when m_gate defers it during a text pass, and that is not a failure. So the name is restored only when !m_gate.InTextPass().

Tests need a failing FilePort. With it, a test can check that SaveSettings returns false and shows one message over two calls. It can check that repeated failed memory writes produce one message after the layout, and that a settings read error appears only on Attach. It can check that a failed open leaves the document and m_documentFile unchanged. It can check that an edit pushing past the limit shows the notice exactly once. It can also check that backspace is refused while m_cutAtPageLimit holds.